The checker runs every group on a shared instance without ever terminating and initialising the component between groups, which the format's validator does. Plugins whose controller breaks after a component-only restart therefore pass here and fail the validator. The checker should reproduce that sequence and report such failures.

PluginInstance already has reinitialize(), which terminates and initializes both sides, then runs connect() and syncControllerState() again. The validator's pattern is different: it restarts only the component and leaves the controller and the link alone. I need a member that does only that. It calls stop(), then component->terminate() and component->initialize(context), and returns an error string the way reinitialize() does.

Nothing connects again after this, so the instance has to track whether the link is still up. A connected flag set in connect() and cleared in disconnect() covers the normal cases. After the component's terminate, the flag becomes whatever controllerIsComponent is, because a single-component plugin has no separate link to lose. The flag is set only past the early return, so an instance whose link never existed starts unconnected. Later code can then avoid a disconnect on a peer that is already gone. Tests should pin down three things: the shared-instance sequence reports a terminate/initialize step before every group after the first; the controller's parameter list and values stay usable afterwards; and a restored preset still reaches the controller.